Screens that show money and counts with a fixed number of decimals go through the C library's "%.*f" formatting. In the WebAssembly build, that library formats through a software 128-bit long double, which makes a very common operation needlessly slow. I want non-negative numbers written with a given count of decimals without going through the C library. The text must match printf's output byte for byte, including ties rounding to even from the exact binary value and carries into the whole part. Values that nobody displays that way may still go through printf.

Today `grouped` clamps the decimals to 0–20 and rounds with `Engine::ROUND`. It then writes `std::fabs(rounded)` into a 400-byte buffer with `snprintf("%.*f")` and splits that text at the dot. The output is correct, but every call pays for the C library's long-double formatting in the WebAssembly build. I'll give the number-text module a fixed-decimal writer and have `grouped` append into its `digits` string with it, which also lets it drop `<cstdio>`.

The existing shortest-decimal path is the wrong tool. It gives the shortest text that round-trips, not printf's rounding of the exact binary value. For example, 2.675 at two decimals must print 2.67, because the double lies just below the tie. So I'll decompose the double exactly as m·2^-s. Subnormals have no hidden bit and take s = 1074. When s ≤ 0 the whole part is m shifted left. Otherwise I take the fraction bits and multiply them by 10^decimals in 128 bits, which fits because m is below 2^53 and the scale is at most 10^18. I split the product at bit s and round half to even on the remainder. The parity digit is the last decimal, or the whole part's units digit when decimals is 0. If the rounded part reaches the scale, I reset it to zero and carry into the whole part. When s is 128 or more, everything is below a half and stays zero. For s ≥ 64 the whole part is 0 and all of m is fraction.

Some inputs go straight to printf: anything with the sign bit set (which catches −0), anything not below 9.2e18 (which also catches NaN and infinity and keeps the whole part within 64 bits), and decimals outside 0–18. `grouped` can still ask for 19 or 20, and those will fall back. The decimal part is zero-padded to exactly `decimals` digits, with no point when there are none. The fallback clamps snprintf's return before appending, so that needs `<algorithm>`.

The test should compare against printf directly. It should cover exact halves, quarters and eighths, and carries like 9.995. It should include 5e-324, powers of two with their neighbours, values around the 9.2e18 cutoff, and whole cents and tenths as rounding leaves them. It should also take many random magnitudes, each at 0–3 decimals plus a rotating count up to 20, so the fallback is exercised too.